When Explorer restarts (it crashes, or someone kills and relaunches it), the program's notification-area icon disappears for good. The program keeps running, but the user can no longer see or reach it from the tray. The icon should come back on its own when the taskbar is recreated, with the same tooltip and image it had before.

Today the platform only remembers which windows own a tray icon, as a set of HWNDs in tray_owners_. The destructor walks that set and sends NIM_DELETE for uID 1, and ModifyTrayIcon builds its NOTIFYICONDATAW from scratch on every call. When the shell restarts it forgets every icon and broadcasts the registered "TaskbarCreated" message. We never register or handle that message, so nothing re-adds our icon. Even if we did handle it, the set holds no tip or icon to rebuild from. So I'll replace the set with a map from owner to a small record of the wide tip and IconId, where 0 means the program's own icon. I'll put the NOTIFYICONDATAW setup in one helper that add, modify, delete and restore all share, instead of copying the struct-filling code again.

The message ID comes from RegisterWindowMessageW in the constructor. The application window's default branch checks for it, but only when the ID is nonzero, since registration can fail and return 0. On that message it re-adds every recorded icon. The add, modify and delete paths, and probably the header include of <set>, need updating to keep the map in step. A test should delete the icon behind the platform's back, send TaskbarCreated to the application window, and check that NIM_MODIFY succeeds again, then that DeleteTrayIcon really removes it.